Our tests each make their own temporary folders in different ways. Some use mkdtemp, some use a pid-suffixed name, and cleanup is done in TearDown or by hand. Some cleanup can be skipped when an assertion fails, and pid-based names can collide. We want one shared, reliable scratch-folder approach that every test uses and that always cleans up after itself.

The TemporaryFileTest fixture here creates its folder in SetUp. It builds a "teal-tempfile-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and removes the folder with remove_all in TearDown. The same boilerplate appears across many test files, with variations. Some name the folder after getpid, which is not unique across concurrent runs. Others, like the OpenBeneath test, call remove_all at the end of the body, so a failed ASSERT returns early and leaks the folder. The config-facade test has to remember to delete a companion ".lock" file by hand.

I want a shared RAII scratch-folder helper under tests support, built from a prefix and exposing Path() and an operator/ for joining. Each fixture then holds it as a const member and derives its paths from scratch_. The order of member declarations matters: scratch_ must come before folder_ so that it is initialised first. Removal happens in the helper's destructor, whatever the outcome of the test. Here this means dropping SetUp, TearDown and the mutable path. Tests such as IsPrivateAndClosedAtExec and Empty() should behave exactly as before.